Several search-page test files each keep their own copy of the same small helpers: converting a tab enum to its index, building the address a genre results page is requested at, and listing the expected titles of a demo genre page. The genre address copies also hard-code the search host as a literal instead of taking it from the app's settings. The copies can drift apart, and a change to the host setting would silently stop matching what the tests script and count. These helpers should live once in the shared search-page test support, and each test should use that single version.

Right now this job-supersession test file defines three things in its anonymous namespace and fixture. The first is a constexpr `page(TabPage)` that casts the enum to int. The second is `page_address(page_index, genre)`, which builds the genre listing URL from a literal host and path, the `p=` index, `search_engine_id_b` and the encoded genre filter. The third is a protected `genre_titles` member that walks `sites().catalogue().genre_page(...)` and collects `title_gbk`. The category-browse tests repeat all three almost word for word. The keyword-search tests and the sidebar tests each repeat `page`.

The duplication is the need. The address builder is the copy that worries me most. It starts with a hard-coded host literal even though a `search_host_b` setting exists next to `search_engine_id_b`. When these tests script a delayed response or assert `asked_for`/`count_requests`, they only work if that string matches what the app actually requests. If the host setting moves, every copy goes stale at the same moment, and the failure looks like a timing problem ("never asked for") rather than a wrong address.

I'll move them into the shared search-page test support that `SearchPageTest` already comes from. `page` becomes a free constexpr in the header, since it's trivial and used outside fixtures too. The address builder becomes a free function, `genre_page_address`, implemented in the support source. There it can pull in the search-addresses and site-settings headers and build the host from `app::settings::search_host_b` instead of a literal. `genre_titles` becomes a protected member of `SearchPageTest`, because it needs `sites()`, which the fixture already provides. I could have kept `page_address` as the name, but it clashes in meaning with `page(TabPage)`, which is about tabs. `genre_page_address` says what it is. Making the title helper a free function would mean passing the sites object around. A fixture member matches how the tests already call it.

In this file, the helpers go away and every use of the old address builder becomes a call to the shared one with the same arguments. That covers the fantasy, urban, history and wuxia supersession tests. The remaining calls to `page(...)` and any calls to `genre_titles` still compile against the header version. `slow_ms` and `wait_for_page` stay local, since they belong to these tests. I'm deliberately not switching argument order: the shared function keeps `(page_index, genre)`, while `genre_titles` keeps `(genre, page_index)`, exactly as the callers already pass them. Swapping either would quietly ask for the wrong page.

The other copies go as well. In the category-browse tests that means all three helpers, including the `http://` prefix use in the clipboard test, which now wraps the shared address. The keyword-search tests and the sidebar tests lose their local `page`, and I should check for any other test file still defining its own `page` or genre address. A leftover `page` in an anonymous namespace would clash with the header's free function in an ambiguous way at call sites.

No new test is needed. The pin is that the existing supersession and category-browse tests keep passing. They script and count requests at exactly the address the app sends. If the settings-derived host or the query layout didn't match, the `asked_for` and `count_requests` assertions would fail at once. That makes them the right check that the shared builder equals the old literal form.